Several files in the storage code no longer match what the project's formatter produces. Some statements run past the column limit. Others are wrapped in ways the formatter would lay out differently, for example in `Copiar`, `Guardar` and `CrearFicheroTemporal`. As a result, any format check over the tree reports these files, and every later edit nearby picks up unrelated whitespace noise. I want the whole tree brought into line with the formatter's output, so formatting checks pass and future diffs show only real edits. Behaviour must not change at all.

Several statements in this file are laid out differently from what the formatter now produces. In `Copiar`, the check that reads a block from `origen` and writes it to `destino` sits on one long line with its `return false`. In `Guardar`, the condition that checks the directory position against `std::numeric_limits<std::int32_t>::max()` and then writes the directory record starts with two tests on one overlong line. The loop that shifts backup copies with `NombreCopia` has its body on the same line as the `for`. The assignment of `e->soporte` to `Almacen` or `Ninguno` also runs long. The `ZafDiskFile` construction in `CrearFicheroTemporal` is wrapped but aligned to the opening parenthesis, which the formatter would lay out differently. None of this is a bug. It is drift between the source and the formatter, probably because the column limit or style settings were set after this code was written, or the formatter was not run over these files.

I will run the project's formatter across the storage sources rather than wrapping lines by hand. Hand edits would only fix the lines I happen to notice, and they might not match the formatter's own choices. The next automatic run would then churn them again. I also don't want to turn formatting off around these blocks, because that would leave the style split for no reason. Running the tool also reflows in the other direction: in the disk-file code, `soloLectura` was split across two lines and now joins onto one continuation line. That confirms this is a mechanical pass and not a matter of taste.

The main risk is semantic, so I will read each rewrapped statement with that in mind. In `Guardar`, the chain of `||` tests must keep its order so short-circuiting still behaves the same. The position check must still come before `EscribirRegistro`, and `Sincronizar` must still come before `Cerrar`. The unbraced `if` in `Copiar` and the unbraced `for` over backup copies must still govern exactly one statement each after their bodies move to the next line. The same applies to the unbraced `if` that calls `os::RemoveFile` in the configuration code. The ternary for `soporte` only moves to a continuation line, and the `ZafDiskFile` flags passed with the temporary file name stay the same set.

The same pass touches the other storage files: the header writer and tree reader, the disk file, the storage file, the directory and object-opening code, the integer and real readers, and the configuration file. All of them are whitespace-only in the same way. Any other file the formatter reports also belongs in this pass, and I still need to check what the tool flags across the rest of the tree.

Since nothing observable should change, the existing storage tests should pass untouched. They cover saving with backup copies, reading the directory tree back, and round-tripping integers and reals. The useful thing to pin down is a formatter check in dry-run mode over the sources that fails whenever it would change a file. That keeps the tree from drifting again.